The boss ice-break rectangle and frozen time are fixed in the base class. A boss that wants different values has to override a getter. Bosses should instead state these values in their parameter row next to the other set-up values. Rows should name only what differs from the defaults.

Right now this file holds a file-local `kIceBreakRect` of {0, 0, 32, 32]. `cBsCommonBaseWork::getIceBreakRect()` returns it out of line. `getFrozenTime()` returns `kBossFrozenTime` directly. So every boss gets the same ice and freeze duration unless it overrides the virtual. That works against the `cParamRow` design, where set-up values live in a row and the base reads that row instead of getters. I am moving the rectangle into the header as `kBossIceBreakRect` and adding `iceBreakRect` and `frozenTime` members to `cParamRow`, defaulting to the common values. The base getters then read `mParams`, and the out-of-line definition and the local constant here go away.

I am keeping `getIceBreakRect` virtual, because a boss whose ice moves as it runs still needs to override it. I am also value-initialising the vector members, so rows can omit them and the per-file "none" constants can be deleted. A test should check that a row without these fields still yields the 32×32 rectangle and `kBossFrozenTime`, and that a row that sets them is honoured.